The folder-selection dialog and the progress window each carry their own copy of the code that sizes a window from its designed client area and centres it over the main window. The two copies could drift apart, and any fix would have to be made twice. Both should keep their current placement and size, but get it from one shared place so that all popups centre the same way.

Today TDirSelectDlg::OnInitDialog starts from a rectangle of the scaled kDirSelectWidth by kDirSelectHeight. It runs AdjustWindowRectEx with the dialog's own GWL_STYLE and GWL_EXSTYLE, reads the owner's window rect, and computes a centred left and top for SetWindowPos. TProgressWindow::Show does the same arithmetic with its fixed style and WS_EX_DLGMODALFRAME before CreateTopLevel. I want one helper in the ui module, CentredFrame. It takes the owner, the client width and height, the style and the ex-style, and returns a finished window RECT.

I return a rect rather than a point plus size because SetWindowPos and CreateTopLevel both need position and size together. Passing the styles in keeps the helper usable before the window exists, and the progress window needs exactly that. The dialog still reads its own styles. The integer division and the sign of the offsets must stay as they are, so a frame larger than the owner still lands centred with negative offsets. A test should check that a known client size and style give the same rect as the old inline formula, including the odd-pixel rounding.